The port directory and its remote port table sit in the global namespace, while the rest of the code base keeps its pieces in named namespaces (proto, meshplan, reports, and others). Give the port-resolving code a namespace of its own, and have every caller name it that way, so that it stops crowding the global scope.

In this file, sendOnce builds its Session from PortDirectory().resolve(options.port), with the class named bare at global scope. Once the class lives in the ports namespace, that spelling stops compiling. So do the other unqualified uses across the CLI commands, the mesh window, the delivery runner, the benches and the tests. I could put a using-declaration in each file, but that just brings the crowding back and hides where the type comes from. Writing ports::PortDirectory everywhere keeps things explicit. The headers that forward-declare the class must now wrap that declaration in namespace ports, or they will declare a different global class. RemotePortTable moves with it, and the bare Parity in the exchange test becomes proto::Parity.

Nothing about behaviour changes. The project building and the existing tests passing is the check. While I'm in this file, I'm also rewrapping the over-long surveyedBy call in renderMeshLiveShot so that kLabPorts sits on a line of its own.